The part of the simulator's option reader that applies per-controller settings is hard to follow. For each setting value it checks the optional "ADDR:" prefix, finds the matching controllers, applies the value, and builds two kinds of error message, all nested inside three loops. I want that per-value step pulled out so the loop only decides which pass a value belongs to and reports a failure. Every option must behave exactly as it does now, and the "--NAME VALUE: reason" error text must stay the same. Long lines in related sim files should be wrapped too.

In `readSimOptions`, the loop over `PerController` runs twice: first over unprefixed values, then over values of the form "a.b.c.d:rest" matched by `AddressPrefix`. For each value whose prefix state matches the pass, it normalises the address through `QHostAddress`, walks `options.controllers`, skips setups whose `config.address` differs, and calls `setting.apply`. It fails with the setter's own reason, or with "expected VALUENAME (see --help)", or with "no such controller" when nothing matched. Both failures go through `fail` with the same "--%1 %2:" head, so the error path is written out twice at deep nesting.

I'll move the matching and applying into a helper in the anonymous namespace that takes the controller list, the setting and the raw value. It returns an empty string on success and the reason otherwise. The caller then needs only one `fail` call. The helper works out for itself whether the value is prefixed, so it can also be used on its own. The cost is that the regex runs three times per value, once in the caller in each pass to pick the pass and again inside. I can accept that for a handful of command-line values, and it keeps the two-pass ordering (broadcast first, then per-address overrides) clearly in the caller. I considered passing the match into the helper, but that would make its interface clumsier.

One edge case needs attention. The helper treats an empty `target` as "all controllers", while the old code keyed that on `prefixed`. A prefix that the regex accepts but `QHostAddress` probably rejects, such as an octet above 255, would give an empty target string. Before, such a value reported "no such controller". A test should cover that case, along with the wording of both error kinds, a setter-supplied reason, and per-address values overriding broadcast ones.